The Window class carries state that nothing uses any more: a state key, a retained content provider, a corner radius, a dev-tools flag, a shown flag, a focus timestamp, and a menu pointer with its setter. These fields are filled in at creation or on focus and then never read. They make the window's state harder to follow and should go, with no change in behaviour.

When a window is created on the UI thread, CreateWindowOnUI copies a lot of WindowOptions into Window members. Several of these have no readers: state_key_ from o.StateKey, content_provider_ from o.Content, corner_radius_ (o.CornerRadius clamped to zero or more), and dev_tools_ from p.DevTools. The Focused handler asks WindowRegistry::NextFocusStamp for a stamp, stores it in focused_at_, and nothing reads it. shown_, menu_ and SetMenu also look dead. I'm removing the fields, the writes to them, the SetMenu declaration with its forward declaration of Menu, and NextFocusStamp from the registry.

The options themselves stay, and they still feed other paths. content_ is still set from o.Content being non-null. BackendOptions still gets o, so CornerRadius and DevTools probably still reach the platform window through p. Before I delete anything, I'll grep for every use of each member, SetMenu, and focus_counter_ to make sure none has a reader. focus_counter_ probably becomes dead too. The build is the main check. Existing focus and creation tests should pass unchanged.